The map editor can only create sectors through fixed shapes or by splitting and joining existing ones. There is no way to draw a sector of any shape by clicking out its corners on the map. I want a Draw Sector mode, reached from the Mode menu and the tool bar (key D), that turns a clicked outline into a new sector. The new sector should adjoin any neighbours it meets and cut a hole when it is drawn inside another sector. That would make laying out levels much faster.

The editing header already declares the building blocks I need. addWallLike dresses a new wall from an existing one, and splitWall cuts a wall. createSubsector makes a hole ring, but only as a fixed shape. What is missing is an edit that takes an arbitrary list of MapPoints and builds a sector from them. I'll declare drawSector(Level&, span<const MapPoint>) returning EditOutcome, so it fits the undo-by-name "Draw Sector" path the view uses. That needs MapPoint, so the header must include ViewTransform.h. The corners may come in either winding, so I store them clockwise like every other sector. The new sector copies the current sector and its nearest wall, or uses the new-level defaults when there is no current sector. Adjoining should be generic: each new wall that runs exactly the reverse way along an unlinked wall of another sector gets joined to it. A separate adjoinPartner helper finds that match, skipping `wall` itself and any wall already partnered, and returns none when `wall` lacks a vertex.

Edge cases I reject, with a status message and no change to the level: fewer than three corners, non-finite points, a zero-length wall, and walls that touch or cross each other. An outline wholly inside one editable sector, touching none of its walls and holding none of its corners, becomes a hole in the outer sector, adjoined to the new ring. Tests should cover undo and redo byte-for-byte for both cases: one square between two existing squares, adjoined to both, and one triangle cut inside a sector. The view, renderer, menu and tool bar also need changes for the mode itself.